A column sort and a row move in a document's grid are each one undoable command. Today that command is spelled out by hand in each document, with its edit, the record of the permutation, the call that applies it, the refresh and the commit. The copies in ZUV2 and ZUV3 have already drifted apart. Both documents should carry out these reorderings in one shared way, so that undo, which results are kept, and the refreshing behave the same everywhere.

In CZUV2Doc, SortGridByColumn and SwapGridRows each open a DocumentEdit and record the permutation under SortCodeOfTable(table), with kRowSwapOffset added for a row swap. They then call ApplyTablePermutation and return false if the table refuses. Otherwise they refresh kRefreshAllViews and commit. The sort records `rows` as the count and the swap records perm.size(). The results are discarded, except in the swap for kGridOutputLoads and kGridLateralBracing, where they are kept. ZUV3 does the same thing through PushUndoLevel and AddUndoValue. I want one template in the gridedits namespace, ReorderTable. It takes the document, table, code, permutation, result policy and refresh mask, and follows exactly the ZUV2 sequence. That gives each document a one-line call. I am not hoisting the ZUV2 method into a base class, because the two documents do not share one and the template only needs ApplyTablePermutation.

One edge case is refusal. The edit is then dropped without Commit, so the recorded permutation is probably taken back by the edit's destructor. I should confirm that in BasicDocumentEdit. The recorded count becomes perm.size() for the sort. I should check that this equals `rows` in ZUV2, which it should if SortByCellTexts returns one entry per row. The keep/discard choice moves into a local `keeps` and stays unchanged. ZUV2 still refreshes only kRefreshAllViews. ZUV2 needs the new GridEdits include. Tests should pin down several things: a sort and a swap each undo as one level; a refused permutation leaves no undo entry and returns false; and a swap of output loads keeps the results while other tables discard them.